The chunk writer starts its background thread on the second chunk of any payload, so even a two-chunk payload pays for thread startup, which costs about as much as writing a chunk. Only payloads long enough to amortize that startup should get a writer thread.

Right now ChunkWriter counts chunks in Write and calls Start on the second one. Every payload past one chunk spawns a thread, and the startup costs about as much as writing one chunk. For a payload of two or three chunks, that overhead is never paid back. The writer cannot judge this itself, because it never learns the payload length. WritePayload does know it, through length. So I would rather the caller decide up front and pass a threaded flag to the constructor. Then the thread starts there, still catching std::system_error and falling back to synchronous writes, and chunks_ and Start go away.

I set the threshold at eight chunks, compared with length >= kThreadedFrom. That is a rough "several chunks" figure, not a measured one. The header comment needs to say that Write writes at once when not threaded. The existing ChunkWriter tests should pass threaded=true so they still exercise the queue. A test that a non-threaded writer writes each chunk immediately and in order would also be worthwhile.